The configurator shows only the texts it was first written in, with captions half Russian and half English. Operators who read only one of those languages cannot follow the window or the command-line help. I want the window, and the --help text, shown in English or Russian: chosen with a --language option taking described, en or ru, or else from the locale as other programs do. A C or POSIX locale should keep the described texts. A bad --language value should stop the program with a clear message before anything appears. The session log should record which texts the operator saw.

Right now main builds one QCommandLineParser with the help, version and --port options. The port and application descriptions are QStringLiterals. asksForTextOnly parses argv into that same parser, so help and version can be printed under a bare QCoreApplication without a display. The same parser is then handed to parser.process(app) once the QApplication exists. Nothing in this path knows about languages, and the option texts are fixed English strings.

The real difficulty is ordering. To pick a language I need the command line parsed, because --language overrides the locale. But translations can only be installed once a QCoreApplication or QApplication exists. A QCommandLineOption keeps the description it was built with, so a translate() call made before the translator is in place just returns the source text. So I parse once with a throwaway set of options, before any application object exists, to learn two things: whether only text is wanted, and which language. Then, after installTranslations(language), I build the whole option set again so that every QCoreApplication::translate call runs against the installed catalogue. Putting the parser and all options into one Options struct, with the descriptions as member initializers, makes "build again" a single declaration. The alternative is to keep one parser and patch each description afterwards. That means tracking every option by hand and still leaves the help and version options' texts behind. I also need to check that calling translate before any application exists is harmless and simply returns the source.

Member order in Options matters. parser is declared first, so help and version can be initialised from parser.addHelpOption() and parser.addVersionOption() in the constructor. port and language are ready before the body adds them. The argument list is built once by argumentList and shared by the first parse, the text-only check and the second parse in the text-only branch.

chosenLanguage uses languageNamed when --language is set. Otherwise it asks languageOfLocale with Language::Described for plain locales, which covers LC_ALL, LC_MESSAGES, LANG and the LANGUAGE list. An unknown name prints "levelconf: --language takes described, en or ru, not …" on stderr and calls std::exit(1). This runs inside the first block, before the text-only branch. So even --help with a bad language ends with that message, which I think is right: nothing is shown in a language the user did not ask for. The text-only branch installs translations too, so the help itself comes out in Russian under ru_*. --help-all is still detected from the raw arguments.

Beyond main, Platform gains a language field, set here after the folders. frmSerial needs its literal strings, such as "Trend", "Error#%1" and the no-log status, put through tr. It should also log a "Language: " line with languageName when the set is not the described one, since the log's own lines are in the described texts. installTranslations lives with the new Language code and still needs a look for which catalogues it loads. The described set should load none.

Tests should pin down languageNamed for the three names and reject anything else. For languageOfLocale they should cover LC_ALL beating LANG, C and C.UTF-8 giving the described set, ru_RU giving Russian, a LANGUAGE list whose first translated entry wins, and an unrelated locale giving English. From the command line, a bad --language should exit with status 1 and the message, --help under ru_RU should show the Russian description, and a session started with --language en should carry the language line in its log.